Nothing pins down what the grid cross-correlation peak finder reports when a cell's first pixel is NaN. A cell like that should yield no pick, not a pick from whatever pixel happens to follow. Add a test so this can't silently change.

The grid test already checks that hcuda_find_ccmax_grids picks each cell's best pixel. On the 4 x 4 map with cell size 2, cell 3 picks pixel 15. The finder probably seeds each cell's running maximum from its first pixel. If that seed is NaN, every later comparison against it is false, so what comes out depends on how the kernel handles the seed. One option is to skip NaNs and take the best of the rest, which here would give 15 again. I'd rather say a NaN seed means the cell has no valid pick and reports index 0. I still need to check that the kernel actually does this and not just by accident.

For the test, I put NaN at map[2*4+2], which is the top-left pixel of cell 3. I re-upload the map, rerun the finder and expect idx[3] to be 0. Pixel 0 lies outside cell 3, so 0 can only mean "no pick" for that cell. Afterwards I reset the pixel to 0.0f so the g = 3 section that follows sees a clean map.